The installer's analytics always reports itself with fixed built-in client values: name "RORIV_client", version "5.7.0.1307" and prefix "RORIV". These flow into the ETS event source, "source.version" and the user agent. We want each value overridable through the platform settings, the way the ingest API key already is, with the built-in values as defaults. None of these values should ever be logged.

Today the constructor passes the constants kClientName, kClientVersion and kSourcePrefix straight to etsCreateCAD. addHardwareDetailsToIngestEvent uses kClientVersion directly for "source.version" and to build "event.user_agent". The ingest key already comes from a setting, "ingest_api_key", and I will follow that pattern. I read "analytics_client_name", "analytics_client_version" and "analytics_client_prefix" from PlatformSettings, falling back to the existing constants. The name and prefix are needed only when the descriptor is created, so they can stay local. The version is also used for every ingest event, so I keep it in a new member, clientVersion_, rather than reading the setting again each time.

The header comment has to describe the new settings and their defaults. It must also extend the no-logging promise to them. A test should read the ETS eventSource, which defaults to "RORIV.RORIV_client.5.7.0.1307". With the settings overridden, it should show that the source becomes prefix.name.version and that "source.version" and the user agent follow the version. It should also confirm the log stays free of the key.